Reverting a factory or user preset, reverting to the Default, or pasting preset XML still records an undo step even when the preset is already exactly as the action would leave it. The user then presses Undo and nothing visibly happens, which is confusing. A preset action that changes nothing should leave the undo history as it was.

Right now every one of these paths calls pushPresetValues before the manager does its work. revertCurrentPreset does it through the steps.beforeChange hook, revertToStoredCopyWithUndo and importPresetXml call it directly, and revertDefaultPreset has its own beforeChange that can push. The record is made without knowing what the manager will do, so a revert of an unmodified preset, or a paste of the preset's own XML, still adds a step. Predicting beforehand whether the action is a no-op would mean repeating the manager's revert and import logic. Instead I'll check afterwards: a helper looks at history.newestUndoable(). If it is a preset-values record, there is no redo pending, and its name, values and data strings match a fresh makePresetValuesRecord(), it calls popLast. In revertCurrentPreset it runs before markReverted. revertDefaultPreset gets an afterChange hook for it. The kind check matters there, because that path may push a preset switch instead, and a switch must never be dropped. The canRedo guard keeps the helper off entries that are not the ones just pushed.

The test should cover four cases: a factory revert, a user-preset revert right after saving, a Default revert right after overwriting it, and re-importing XML just exported. In each, the undo count stays unchanged. Advancing `now` first stops the new step from being merged with an earlier one.